Right now the start-up hook treats an unreadable journal.json, whether it is cut short or has a bad entry, the same as an empty one. It leaves the file alone and reports nothing, even though a boost may still be in effect. A damaged journal should keep counting as an active boost and be handled on its own. Only a journal that holds no entries should be left alone.

The current SetupHook test loops over "[]", "{" and a journal whose only entry is an Ifeo entry with nothing but its kind. For each it expects the hook to print nothing, leave the bytes as they are and run no tool. That test locks in the faulty rule that "cannot parse" means "no boost". With damaged journals now standing for the boost until their bytes are copied aside and what can be read is reverted, the two unreadable cases no longer belong here. Their new behaviour is covered in its own damaged-journal test, so I narrow this one to a journal that really has no entries.

I use " [] " with spaces around it. That pins down that a valid but padded empty array is still read as empty and not taken for damage. I also follow the hook with boost_status in the same run. The only output should then be idle_status: no warn line from the hook, and the boost reported as off. The journal's bytes must stay exactly as written, because an empty journal is neither deleted nor rewritten. tool_runs should be 1, counting only boost_status's tasklist, which shows the hook itself ran nothing.